The CLI surface tests still pin two behaviours we no longer want to promise. A library that exports entries of two generations is reported by `info` as if only the first (record version 0) exists. A `call` with a request type the built-in surface does not know (for example `type=99`) returns 0 with the records untouched. Both behaviours are being reconsidered, so the suite should stop requiring them and keep covering everything else.

Today `InfoNamesTheSurfaceItsVersionAndItsElements` loads the `dual_entry` library and expects `record_version` "0" and the name "Dual Entry Sphere". That fixes the rule that a library with two entry generations is used through the first one. `CallShowsTheFinalRecordsAsTheTablesDo` runs `--set type=99 call` against the built-in surface and expects `return` "0", `x` "1.000000" and `n` "0.947000", which means an unknown request is a silent no-op. These are choices about how the CLI resolves entries and handles unknown requests, not facts about the tables. Once the resolution rule or the unknown-request handling changes, the assertions break, or they keep a behaviour we don't want.

I'm deleting these two blocks outright rather than rewriting their expected values. The new rules are probably checked elsewhere, or the `dual_entry` fixture may go away, so that still needs a look. The rest of both tests stays as is: the `grin_medium` gradient index, the JSON `info` output, the record-version 3 row counts from `entry4_only`, and the ordered field names. Those assertions don't depend on either rule. I also need to confirm nothing else still references `dual_entry`.